A project can reach a state where the plug-in's own saved state is refused when the project is reopened. Today the state is saved from the tree exactly as it stands. A restore also keeps whatever extra attributes or children the incoming XML carries. Anything the plug-in does not own gets saved again, escaped and larger each time, until the blob exceeds what the state reader accepts. The same happens with overlong browser properties and duplicate parameter entries. Every state the plug-in saves should restore into a fresh instance with the same parameter values and browser properties, whatever else a project has put into the tree.

At present getStateInformation turns either the waiting handed-over tree or valueTreeState.copyState() straight into XML and calls copyXmlToBinary. setStateInformation runs readStateXml, checks the tag against ParamId::State_Type, and then sanitises and restores that XML whole. The reader has limits on blob size, elements and attribute bytes, but nothing on the write side keeps us under them. Foreign attributes, extra children, repeated PARAM entries and long name strings all get carried through a restore and written out again. Escaping grows them, so a project can drift past the limits and stop restoring.

I want one filter used on both sides, ownedStateXml. It builds a new element with the same tag. It copies only the 13 browser properties, and drops any whose UTF-8 length is over its cap, since the browser reads a missing property as its default. It keeps only the first PARAM child for each known parameter ID, because the tree only ever used that one. I compare attribute names as text rather than building Identifiers from them, because an Identifier for every foreign name would stay in JUCE's pool for good. Filtering only on restore isn't enough: the waiting hand-over tree and the live tree could still hold extra data. Filtering only on save would let junk sit in the live tree. So getStateInformation goes through a small writeState helper, and setStateInformation filters right after the tag check and before sanitiseRestoredParameters. Static asserts tie the caps to State_Limits, and writeState asserts that the blob stays under maxBlobBytes.

Tests should save a processor with every parameter moved off its default and restore it into a fresh instance. They should expect the restore to succeed, the blob to be well under the limit, and every value and browser property to match. A further case should feed hand-written XML text with foreign attributes, duplicate or unknown PARAMs and overlong names, and check that the saved state still restores. The fuzzer should add the same round-trip check.